The function definitions in this settings source file put the opening brace on its own line, below the signature. That includes the multi-line signatures of the setting getters and the in-memory store methods. The rest of the project's style keeps the brace at the end of the signature line, so this file stands out and makes reviews and automated formatting checks noisy. Please bring the file in line with the project style: the brace goes on the closing line of each signature. Behaviour, names and signatures must stay exactly as they are.

Every function in this file opens its body with a brace alone on the next line. That covers the text conversion helpers numberSettingText, boolSettingText, numberFromSettingText and boolFromSettingText. It covers GetNumberSetting and GetBoolSetting. It also covers the three MemorySettingsStore members: GetSetting, SaveSetting and contains. Several of these signatures wrap over two or three lines with aligned parameters. In those, the lone brace sits under the last parameter line, after the const qualifier where there is one. The wanted style keeps the brace attached to the end of the signature, so the work is purely about layout.

I only move each opening brace up to the final line of its signature. I leave the parameter wrapping and alignment untouched, so continuation lines keep their current indentation. I don't rewrap or reflow anything else. Bodies, return expressions and includes stay as they are. Running a formatter over the whole file might reflow other lines in unexpected ways. I also don't want to touch the Text:: calls or the to_chars logic in a formatting-only change. Small, predictable edits keep this review trivial. For the const members, the brace comes after const, so it reads "const {". For the wrapped signatures, I check the new line doesn't push past the existing width. If it does, that is probably acceptable given the current lengths, but it is worth a glance. Other files in the project may need the same treatment, or a formatter config may need to encode the rule. That still needs a look.

Since nothing semantic changes, I add no new test. The existing tests should still pass unchanged. They should pin down that numberSettingText round-trips through numberFromSettingText. They should show that boolFromSettingText accepts "True" regardless of case. They should confirm that blank text yields no value, so the getters fall back to defaultValue. And they should confirm that MemorySettingsStore::contains reflects SaveSetting. A clean rebuild confirms no brace was misplaced.